The controller band's switching hysteresis is fixed to a room-air temperature value in kelvin. That makes it unusable for controlling other quantities such as vapour density for dehumidification. Each band should carry a hysteresis suited to the quantity it controls. Room-air behaviour must not change.

Today ControllerBand::switchingFunctions subtracts the constant SWITCH_HYSTERESIS from both zOn and zLimited. That constant is a temperature margin, which fits while the band only ever controls room air temperature. I want the cooling model to hold a dehumidification piece through a band whose controlled quantity is vapour density. A margin sized in kelvin would be meaningless in those units, and probably far too wide. So I'm moving the hysteresis into the band as a member, m_hysteresis, defaulting to SWITCH_HYSTERESIS. Existing temperature bands then keep their exact behaviour without touching their construction.

Only the dehumidification band overrides it. It scales the room-air margin by RHO_AIR·C_AIR/H_EVAP, so the vapour margin carries the heat of evaporation that the air margin represents. I also need the header comment to name the member instead of the constant. A test should check that default bands switch exactly as before, and that a band with a changed m_hysteresis flips sign at that margin.